Every frame the window is given, the GTK backend scans and converts the whole picture, even when the compositor changed only a small part of it. That wastes work on each tick. The backend should only need to look at the part that actually differs from the last frame it showed.

Today MainWindow::PresentFrame hands the platform the whole surface and the opacity, and nothing else. The GTK side then runs UpdateWindowContent over every pixel inside the outline to find the squares that differ. The compositor already knows what it changed since its previous frame, through compositor_.Changed(). So I'll widen Platform::PresentFrame to take a `changed` rectangle, and MainWindow will pass it along. That rectangle is only true relative to what the window was last given, though. PrepareBaseLayer presents the base bitmap in between frames. So I need a member, composedPresented_, that is cleared after a base-layer present and set after RenderFrame presents. When it is false, RenderFrame passes the whole frame instead.

The backend has its own reasons to ignore the hint. These are a content reset, a different constant alpha, or a change in compositing. A failed earlier present also counts, so it tracks whether its content holds the last frame. A test should pin down three things. First, after an opacity change the next frame is treated as whole. Second, changes that stay inside `changed` come out identical to a full scan. Third, a frame right after the base layer is redrawn in full.